Several main-window test fixtures carry their own copies of the same scaffolding. Each one has a way to put a simulated register behind COMn through the serial-port registry map, a way to read which lamp image a port shows, a way to decode a register's answer, and the teardown that drops the form and the simulators and resets program state. The copies have already started to drift: some assert where others only expect, and the comments differ. I want the port tests to share this scaffolding with the other main-window tests, so that a fix made in one place reaches all of them. The tests' behaviour should not change.

Right now FormMainPorts derives from TFormMainEnvironment and defines everything itself. Its Line(n) creates a pty-backed TRegisterSim, maps COMn to the slave through MapPort, installs an idle hook that runs platform::CheckSynchronize, and keeps the simulator in a Sims map. Lamp(n) compares the pixmap on Com1LedImage..Com4LedImage against the LEDGRAY, LEDRED and LEDGREEN bitmaps. AnswerData decodes the next answer frame, or returns "(none)" when none comes. TearDown resets Form and Sims and then ProgramState. FormMainLamps has nearly identical Line, Lamp, TearDown and member declarations. One difference is that it checks OpenKey with EXPECT_TRUE, while FormMainPorts uses ASSERT_TRUE inside MapPort. That is the kind of drift I want to stop.

The shared support header now has MapPort and RegisterOn as free functions. RegisterOn returns null and calls ADD_FAILURE when no pty can be made. It takes a serveSynchronised flag, because a port that belongs to another process does not need the hook. The header also gains TProgramFolderTest. So I am rebasing FormMainPorts on TFormMainWithLines, which I expect supplies Line, Lamp, Form, Sims and the teardown. I should check that its Line still installs the CheckSynchronize hook by default, since the port threads' lamp calls depend on it. I keep Start here because each fixture does slightly different things after RunFormCreated; the lamps fixture also asserts that Initialising has ended. The same goes for SendButtonsEnabled and the port-opened helper, which only this file uses.

AnswerData becomes a one-line forwarder to a shared ::AnswerData(sim, kWaitMs). That keeps the existing call sites unchanged and keeps this file's 20000 ms wait, which stays in the file. I need to confirm that the shared version still returns "(none)" both for a missing frame and for an invalid one, because the assertions compare against that string.

No new tests are needed. The existing port tests, such as the one where a fiscal printer on COM2 opens only COM2 and is sent "*I" first, should pass unchanged. They pin down that the shared lamp reading, the port mapping and the teardown behave the same as the local copies did.